When the host asks for a window position that lies off every screen (for example -100000,-100000) and then reads the position back before or just after the show, it gets the place it asked for. The window never stands there, and the host stores that bogus place. Reading back should report where the frame is actually being put, both before and after the window manager frames it.

Today framePosition returns pending->position() as it stands whenever a PendingFrame exists for the window. That is the raw place the host asked for before the show. The window itself is put through the free area's rule, so it lands inside the free area. A request that lies far off every screen is therefore reported back as the off-screen point until the window manager frames the window. The host then saves that point, and the next run restores it. The fix is to send the pending place through the same rule that places the window: take frameMargins(window), call freePlace with the pending position and size, add the margins back, and return the top-left. I prefer reusing freePlace to writing a separate clamp, because the value read back must match exactly where the frame will end up. Once no frame is pending, the function still falls back to window->pos().

The test asks for a huge rectangle at -100000,-100000 and reads the position through QtGetSizePos at three points: before QtFrameShow, right after it, and after waitFramed. The first two reads should equal desktop::kFree's top-left. The last should equal the real frameGeometry().topLeft(), and that frame should lie within kFree.